The history view compares each file's change counter, which counts modulo 32,768, with the counter the last history entry left. Around the wrap this comparison is not pinned down. Changes made with history across the wrap must not show as a gap. Changes made by a station without history across the wrap must be counted correctly. A counter found exactly one short of the last entry's means 32,767 unrecorded changes and must show as a gap, not be waved through. Only directly after a start entry may the counter already include the next change. Otherwise users are shown false gaps or miss real ones.

The view keeps, per file, the last counter it learned from an entry. It compares that with the next entry's counterBefore, or at the end with the counter in the file's header, and reports any difference as changes "without history". Arithmetic modulo kCounterModulo handles the wrap. The awkward value is a difference of one less than the modulus, a counter one short of the last entry's. There is a real reason to tolerate that: a start entry may record a counter that already counts the change that follows it. If the view tolerates it everywhere, though, 32,767 changes made without history vanish.

So the tolerance has to be tied to where it comes from. I plan to track per file whether anything has changed since a start entry, probably as a flag on the view's per-file record (something like afterStart). The one-short case then counts as no gap only while that flag holds. After a Change entry, one short is an ordinary gap of 32,767. I prefer this to widening or narrowing the tolerance for everyone, because both of those break one of the two readings.

The checker in the other file now lets Load entries move the counter by their record count, and Rebuild entries leave the records alone. None of that touches this path. Still, the view's gap logic should treat the counter after a Load or Rebuild entry as a known point in the same way, and that needs a look.

The test should drive the counter directly. I'll write the header word at byte 69 of QVLOG.DAT, two bytes little-endian, then add problems through a keeper station that has history attached and an "other" station that has none. There are four cases. The first makes three changes with history starting at 0x7FFE, which wraps and must show no gap. The second makes one change with history and three without, across the wrap, and must show a gap of 3. The third and fourth each set the counter one short of the last entry's afterwards, once starting at 0x7FFF (so it sits right at the wrap) and once starting from 10 after two changes. Both must show 32,767.

The gap has to be found in two places. First it should show at the end, measured against the header. Then, after one more change with history, it should show between two entries. The expected text is "(QVLOG: N changes)", or no "without history" at all when there is no gap. The test should also check that every Change entry's counterAfter is counterBefore plus one, modulo the modulus, even across the wrap. Finally, checkHistory should report no faults, so the checker and the view agree.